A mootdx download can run far beyond the time its tries should take: each retry pauses and asks another server regardless of how long has already passed. The reads, failovers and reconnects it makes should wait no longer than what is left of the download's time. Downloads should end in bounded time however slow the servers are.

Today the download loops in the ETF and stock/index roads try up to kTries times, sleeping two seconds between tries and failing over to another server after errors. Nothing carries a time limit into the calls they make. A slow server, a reconnect or an ex-rights request can each wait its full timeout, and later tries start however late it is. Threading a timeout argument through every helper would touch many signatures. The roads and the reconnect code sit in different subsystems, so I would rather keep a per-thread deadline in this shared runtime file. DeadlineScope saves the outer value and sets the earlier of outer and new. Its destructor restores the outer value, so nested scopes compose and the value never leaks to other work on the thread. deadline() reads the value. seconds_left(c) measures the remaining time on the call module's time.monotonic(), because callers compute their deadlines on that same clock.

With no scope, both return nullopt, and consumers then behave as before. Once the deadline passes, the value is zero or negative, and the caller must check for that. A test should cover nesting, so that the inner scope keeps the minimum and the outer value comes back on exit. It should also check nullopt outside any scope, and that the value is isolated per thread.